Every source file includes its headers by bare name, such as "DataGrid.h" or "Schema.h". That only works if every directory sits on the include path, and it hides which part of the program a file depends on. Includes should name the subsystem each header belongs to, so that dependencies are readable and cannot collide.

OptionForm's implementation pulls in ten project headers by bare name, plus its own header. The toolkit widgets (CommandGuard, DataGrid, GbkLineEdit, MessageBoxes), the catalog layer (DataModule, LookupQueries, Schema), the engine's Errors and the pinyin text helpers (GbkText, TextBlank) all look alike, so nothing in the file says which layer it reaches into. I want each include to carry its directory under the source root: dialogs/, pinyin/, store/catalog/, store/engine/, toolkit/. Sorting them alphabetically by full path groups them by subsystem for free.

This is not a change to this file alone. AddTreeDlg, ImportDlg, LendDlg, CdTreePane and the test files, including tests/support helpers like TestCatalog and WhenShown, need the same rewrite. Once that is done, the build's include paths can probably shrink to the root, but I still need to check that. No behaviour changes, so the check is a clean build of every target and the existing tests passing. A stray bare include would fail to compile once the per-directory paths are gone.